UTF-8 checking and lossy conversion currently sit in the sync paths header next to the path and name rules. Yet the watcher, the local walk and the remote walk all use them to clean up names for ignore checks, log lines and error messages. These are text helpers, not sync path rules, so they should live in their own place. Callers should reach them from there, and sync output should stay the same.

Today the paths header declares is_valid_utf8 and utf8_lossy beside is_plain_component and is_syncable_name. The watcher passes every inotify name through utf8_lossy before is_ignored, and also when it warns about a folder it cannot watch or builds the error for Watcher::watch. The local walk uses it the same way for ignore checks, read errors and "nom impossible" warnings, and the remote walk for its "nom impossible" warning. None of this is about sync paths. It is about turning raw filesystem bytes into printable UTF-8.

I'm moving both helpers into a separate utf8 header under a utf8 namespace and dropping the declarations from the paths header. The lossy one becomes utf8::sanitized. Each caller then includes utf8.h and switches to the new name. I keep the include of sync/paths.h in the watcher, because the other users probably still need is_syncable_name. The definitions have to move with the declarations, and any remaining callers of the old names or of is_valid_utf8, including tests, still need a look. The behaviour must not change. Tests should check that invalid sequences still become U+FFFD, and that overlong forms, surrogates and anything above U+10FFFF are still rejected. They should also check that valid names pass through untouched.